Opening a document whose outline holds more annotation entries than the programs can hold, or entries deeper than they allow, misbehaves today. Every entry is read, however many there are, and deeper entries are silently flattened onto the deepest level. A document with a huge outline is built whole before anything shows. Reading should stop at the first entry the programs cannot hold. The user should be told that the rest was left out. The document must not be saved afterwards in a way that quietly drops what was not read.

Today ReadOutline clamps a level-down token at pvx::kMaxOutlineLevel, so deeper items get that level. It also reads every kTokenItem with no count limit. A file with a million entries is built in full, and excess depth is rewritten rather than refused. The outline dialog already has its own limits, 256 annotations and a parent level of 6. I'll move those onto shared constants: pvx::kMaxEntries, and kMaxParentLevel as kMaxOutlineLevel − 1. That way the loader and the editor agree.

I let the level counter go one past kMaxOutlineLevel so an overly deep item can be detected instead of clamped. At an item, I stop when `read` already equals kMaxEntries or the level is too deep. I set m_outlineCut and return false. Then profileIntact is false and the tail reads as it would for any truncated outline. I reset the flag at the start of LoadStream. When the flag is set at the end, I set m_readOnly, because a save would drop everything behind the cut.

The view needs to report this next to the damaged-picture message, through IsOutlineCut. Tests should pin that exactly 256 entries load fully, that the 257th entry and anything at level 8 stop the reading, and that the content is then read-only.